The batch precomputation for second-order offers stores 1 / sqrt(1 - corr[c][w]^2) for every w > c. That costs a square root and a division per pair in each batch. The second-order pass should instead take a per-pair quantity that is cheaper to build. Its results must not change: the same stored values, pruning decisions and literal offers as today.

Today sweep2 fills a batch-by-V matrix named scale, row c - b0 holding 1 / sqrt(1 - g[w]*g[w]) for w > c. offerSecondOrder and offerSecondOrderWith take it, and the header comment describes that meaning. The sqrt and divide are the expensive part of building each batch. The pruning test on the other side can probably be written with squared quantities, as the first-order block test already is: it compares num*num against a product involving 1 - b*b. So I plan to precompute just 1 - corr[c][w]^2 and let the consumer square its own numerator rather than multiply by a reciprocal root. I'm not keeping the scaled form and making it cheaper elsewhere, because squaring removes the root entirely.

The parameter becomes rest in both declarations, and the comment now states the new contents. sweep2 builds and passes rest. The bodies of both functions need a look so they use rest correctly. Where rest is near zero (|corr| near 1) or a product underflows, the code must still fall back to the exact path, as the kTinyProduct guard does for first order. A test should check that offerSecondOrder and offerSecondOrderWith at widths 8 and 1 give identical stored bits. It should include correlations near ±1 and near the threshold.